A dry run should stop exactly where a real run would when the status log cannot be opened. Today its check misses a status log path that names a directory, so the dry run may pass where the real run fails. The semaphore check has its own copy of the same logic, which invites drift.

In `statusLog`, a dry run works out on the spot whether the log could be opened. If `pathStatus(path)` is non-zero it asks `mayWrite(path)`. Otherwise it asks `mayWrite` of `directoryPart(path)`, or of "." when that part is empty. There is no case for a directory: if the path names a directory, the directory itself goes to `mayWrite`, which probably says yes, even though the real open would fail. The dry-run check for the FileBase semaphore is a separate inline copy that does test `PathIsDir` and reports `EISDIR`. I'd rather have one helper, `mayOpenForWriting`, next to `mayWrite`. It rejects a directory, checks an existing file directly, and checks the containing directory of the host path when the file does not exist yet. Both call sites then use it, so the two checks cannot drift apart again.

While I'm in this file, the "Missing FromNode" error in `finishAreas` picks tag-else-path by hand, as several other reporters do. A shared `announceAreaName` puts that choice in one place. At that point in `finishAreas` every area left has a path, so the message text stays the same. Tests for the dry run should cover four cases: a status log path that is a directory, which must end in `cannotOpen`; an existing writable file; a missing file in a writable directory; and a missing file in an unwritable one. A bare file name, which falls back to ".", should be covered too.